The shared window-test driver now answers for the experiment window's controls and its run state itself, so the free helpers that took a window argument are going away and the monkey test has to go through the driver instead. The monkey has also grown longer and more tangled than it needs to be. Its checks should be tighter and easier to read, and the same invariants should still hold after every random event. Along the way, the "past the limit" check should also catch a run that crosses the limit mid-run and keeps going.

The monkey fires random events at the real windows: clicks on enabled buttons, activation, closing the graph or help window by its frame, and short timer spans. After each event it checks invariants. Today it calls free functions such as cell(experiment(), …), face(experiment(), …), trialTotal(experiment()), closeButton(graph()) and state(experiment()). The driver header is dropping those in favour of members on ProgramDriver that find controls through the experiment window's layout. So every call here moves to the member form: cell(kind, n), face(coin, face), trialTotal(), state(), and graphClose() and helpClose() for the two Close buttons.

I'll use the move to shrink the file. The button-gathering loop folds the experiment() test into its condition. pick takes a qsizetype so callers can pass a list size without casting. The frame-closing branch now runs only when a graph exists: it closes help half the time when help is there, and the graph otherwise. When there is no graph, rolls 60 to 64 no longer report "nothing to close". They fall through to the timer wait, which is harmless and keeps the event stream useful. The separate window-count checks collapse into one message that reports how many experiment, graph and help windows are open. That check now fails on any help window while the experiment window exists, not just while it is visible. I believe the program never keeps a hidden experiment window alongside help, but that is worth a look.

The over-limit check is the part with real substance. Today it remembers the counts only at the first check where a run is seen both running and over the limit, and compares later checks against that. If a trial raised a count past the limit and the run kept going, the first over-limit sighting became the baseline, and that trial itself went unnoticed. I'd rather record the counts whenever a run is not continuing from the previous check, which is whenever the state is not running or was not running before. Then, while the run continues and some count is past kRunLimit, any change from those start counts is a failure. This covers both described cases: a run that starts past the limit and a trial that raises a count past it. For that reason m_lastState is now updated after this comparison rather than before. The finished-run tally becomes a single expression using the old m_lastState.

I'm also dropping the per-cell ratio comparison here. The monkey keeps the check that the count cells add up to the shown total, guarded by whether the cells hold numbers at all (Init clears them). I expect ratio formatting to be pinned down in the experiment window's own tests rather than by random traffic, though that still needs confirming.

For the event count I'll read QUINDLE_MONKEY_EVENTS with qEnvironmentVariableIntValue. One edge case follows: an unset, unparsable or zero value now falls back to 20000, so setting it to 0 no longer means zero events. The seed handling stays as it is. The fresh-start condition is unchanged: only the graph is left, or a thousand events have passed.

For verification, the monkey should pass with its default event count on several seeds. Any failure should still print the seed and the recent event trail, so it can be replayed. The other window tests are switching to graphClose() and the member accessors at the same time, and they should build and pass alongside it.